When a copy is cut short, for example killed by a file-size limit, the temporary it leaves holds the source's bytes under whatever mode it was created with, not the source's. A copy's temporary should carry the source's permissions from the start, both in copy_file and in the journal's copy aside. Separately, recording metadata for undo should use the file the caller already checked.

Today copy_file and copy_aside both run plat::copy_all first and only then fchmod the temporary. Between the two, and for good if the process dies mid-copy, the bytes sit under the temporary's creation mode. I am swapping the order so fchmod comes first and the copy runs only if it succeeds. A failed fchmod now reports errno and skips the copy. copy_aside keeps its 07777 mask and copy_file its 0777. Whether writing after setting the special bits can clear them on some systems probably needs a look. The test for copy_file should make the source 0600, kill the copy with SIGXFSZ, and check that the leftover temporary is 0600.

metadata_changing calls lstat on the path again. Its one caller, apply_resource_fork, already holds an st it used for the st_nlink check. A second lookup could find a different file from the one checked. So I am passing st in, which means the header needs sys/stat.h for struct stat.